Converting UTF-8 to a UTF-16 string always allocates a result as many code units long as the input has bytes, then shrinks it to the real length. That wastes effort, and possibly memory, on every call. Most inputs are short, so the usual case should allocate once at the exact size. Behaviour must not change: the same output, and the same error messages with the same byte offsets.

Today `utf8_to_ustring` sizes its `std::u16string` to `utf8.size()`, since there are never more code units than bytes. It decodes straight into that buffer and ends with `resize` to the count it wrote. The worst-case fill is fine for one pass, but the string's capacity stays at the worst case. For ASCII-heavy text that is close to right; for multi-byte text it can be well over. I plan to move the decoding loop into an internal `decodeUtf8` that writes into a caller-supplied `char16_t*` and returns the count. For inputs up to 256 bytes I decode into a stack array and build the string from it once, at its final size. Longer inputs keep the old allocate-then-resize path, so a large stack buffer isn't needed. Shrinking with `shrink_to_fit` would cost a second allocation anyway.

The error thrower and its offsets stay untouched, because the loop moves as it is. Tests should repeat the sample text across the 256-byte cutoff, at lengths just below and above it and one far past it. They should check the length, the round trip, and that a trailing stray continuation byte reports the right offset on both paths.